Cut-scene (comix) pictures packed into an atlas must draw correctly. Each one should show only its own rectangle of the atlas page, placed at the offset where its trimmed margin puts it inside the whole, untrimmed picture. Without this, a packed frame would show the wrong part of the page or sit in the wrong place. A cut-scene should look the same whether its pictures come from the atlas or from their own files.

The atlas test already checks what `Find` returns for "comix/intro/frame1": page 0, offset (3, 4), trimmed size 10×12, atlas position (2, 1) and original size 20×22. It checks nothing about how a comix picture uses that entry. The drawing side has to turn the entry into two facts. The source rectangle on the page is atlasX, atlasY, W, H, which gives (2, 1, 10, 12). The draw position inside the full picture is offsetX, offsetY, which gives (3, 4). Mixing up the two pairs is the easy mistake, because both are small coordinate pairs. The test values are chosen so that a swap shows.

I want the comix picture reference to answer this question itself: given an entry, report its source rectangle and offset. I prefer that to having each drawing site in the comix objects compute it from the raw entry fields, because the rule then lives in one place. When there is no entry, the query should say so and return false. That is probably the case `Find` already covers by returning nullptr, where the caller loads the picture's own file. I'll put the check beside the existing entry assertions, which means including the comix objects header in this test.